The database connection class still reaches into the logger table and logger entries. It loads serial loggers into a DeviceTable and applies network rows straight onto a LoggerEntry. Database access should instead return plain rows and take protocol::LoggerRecord. Callers can then decide how to apply settings, and the store stays testable without the device table. The closed-connection test must cover the resulting interface.

Today the connection's logger methods take a LoggerEntry. LoadSerialLoggers fills a DeviceTable under the caller's lock. LoadNetworkLogger decides whether to apply a row based on log_check, and LoadAlarmPhones writes into the entry. That ties the store to the device table and entry layout. So I'm moving the LoggerColumn enum and a columnOf accessor into the header, and the connection will only select. SelectSerialLoggers returns all rows. SelectNetworkLogger returns one row or nullopt. SelectEditedNetworkLoggers gets the serials with log_check set in a single query. SelectAlarmPhones returns at most 5 numbers. Applying a row to a logger probably moves to a separate logger_rows unit, which still needs a look.

The closed-connection test now builds a protocol::LoggerRecord instead of a LoggerEntry. It should show that every statement-running call fails without touching the server. That means adding StoreDeviceIdentity with an empty in_addr and the string-keyed ResetReadingTime, and replacing LoadNetworkLogger with SelectNetworkLogger expecting no row. The ResetReadingTime declaration still needs checking so the string call compiles.